Many UI tests go through the shared drag helper, and each drag renders more frames than it needs because it walks the mouse through several intermediate points. The test suite should run faster. Drags should take fewer frames but still be registered by widgets exactly as before.

Drag currently puts the mouse at the start point, renders a frame, and presses the button. It then steps the mouse from the start to the end in five points (k from 0 to 4) and renders a frame at each one before it releases. The intermediate points add nothing for the widgets under test, which only care that a press began on them and that the pointer ended up displaced by `by`. The cost is paid on every drag in the suite, and I am also trimming redundant frames and setup elsewhere in the tests.

I keep one frame with the button down at `from`, so ImGui registers the click on the item and makes it active before anything moves. Then I jump straight to `from + by`, render two frames so the mouse delta is taken in and the widget's reaction settles, and release with a final frame. A single jump is also well past any drag threshold. I still need to check whether any caller depends on seeing intermediate positions, such as a path-sensitive or incremental-drag assertion. The existing drag tests should still pass unchanged and pin down the end state.